Some sources break the project's formatting conventions. Include blocks list "rules/displayforms.h" ahead of "editors/..." instead of in alphabetical order, and some statements run past the column limit. In this tab, the payment total prompt call is too long. These files should be brought back in line so formatting checks pass and later diffs stay clean.

In this file, the include block puts "rules/displayforms.h" before "editors/categorylists.h", which breaks the sorted order that the other includes follow. The call to m_forms.prompter.tell in showTotal joins the " Total:  $" literal and TextForms::moneyFromWhole on one line that is too wide. Nothing changes in behaviour. The message text, the "Payment Total" title and the Information icon all stay the same. Only the layout moves.

I am moving the displayforms include down into its alphabetical place and wrapping the concatenation after the + operator. The continuation is indented four columns past the first argument, the way a formatter lays it out. I am not restructuring the code, for example by pulling the text into a local variable, because that goes beyond formatting. The same reordering and rewrapping applies to the tasks tab, the task editor, the vendors tab and the undo tests. A build check is enough here, and the existing tests should pass unchanged.